Reading the parameter text of a rendition (SGR) sequence costs more than it should. Nearly every sequence a program sends is plain digits separated by ';' and ':', yet each one goes through the full reader, which also deals with signs, very long numbers and stray characters. This matters because both `renditionCodes` and `applyRenditionInPlace` do this work for every rendition change in colour-heavy output. The common text should be read faster, and every input, including odd or malformed ones, must still give exactly the codes it gives today.

Today `renditionCodes` and `applyRenditionInPlace` both fill a `CodeList` through `buildCodes`. That reader has to cope with everything: '+' and '-' signs, numbers too long for 64 bits, characters that are not digits, and colon pieces that go through `appendColonColour`. That generality costs time on every sequence, even though the usual input is something like "1;38;5;200" or "38:2::1:2:3". I want a single tight pass for that usual shape and the existing reader for everything else.

The plan is a quick reader that accepts only digits, ';' and ':' and returns false on anything it does not fully understand. The caller then resets `out.size` to 0 and runs `buildCodes` over the whole text. Restarting from the beginning, rather than resuming partway through, keeps the general reader as the single authority for hard cases and means a mixed sequence never splices two readers' output together. I cap each number at 18 digits. Any such value fits an int64 without overflow, so the quick path never has to reproduce how the general reader treats out-of-range numbers. Anything longer, including a 19-digit value near the int64 maximum, goes to the fallback. Rewriting `buildCodes` itself would be riskier, because its handling of the unusual forms is exactly what I don't want to touch.

Colon pieces need care. I keep the first six sub-pieces as values, plus a bitmask recording which ones had any digits, and I keep counting past six. A bare piece pushes its value, and an empty piece pushes 0. A colon piece becomes a colour only when it starts with 38 or 48 and its second sub-piece is present. For the direct-colour form (2), a piece of 6 or more parts reads red from index 3, skipping the colour-space slot. A piece of exactly 5 parts reads red from index 2. Three or four parts is not a colour, and neither is a missing component. The indexed form (5) needs sub-piece 2 to be present. Anything else pushes a single 0. Because the count keeps growing past six, an eight-part piece still takes its colour from indices 3 to 5, which is the same choice the general reader makes.

The tests should run the same inputs through whatever path they end up on and compare against known codes. The cases to cover are: a '+' sign; the int64 maximum; a 20-digit overflow that reads as 0; an 18-digit value; an empty second sub-piece; an empty index; the 8-part and 5-part direct forms; a sequence mixing a colour with a "-1:5" piece; an empty piece between ';'; and a space, which forces the fallback partway through the text.